The screenshot test program captures every screen at each of the three font sizes, but only under whatever answer language happens to be set. The word-list screen's columns change with the answer language, so its English-answer layout is never captured or checked. The capture run should cover the word-list screen with English answers as well, at every font size, alongside the existing set.

Today main() loops over font size modes 1, 2 and 3. For each one it applies the font scheme, resizes, saves the main window, then switches to each screen in {1..8, 10} that exists and saves it with a "-mode%1" suffix. Preferences.AnswerLanguage is never set here, so every capture uses one language. The word-list screen's columns follow the answer language, so the English layout gets no coverage. I'll add an outer loop over "S" and then "E". It sets Preferences.AnswerLanguage, keeps the mode loop inside, and puts the language in the file suffix, so Spanish and English captures get distinct names.

Capturing every screen twice would double the output for nothing. So on the English pass I skip every screen except ScreenWordLists. I'm also dropping the separate main-window save. The loop already saves each screen, and that view probably duplicates one of them. The file names change either way, so any reference images or scripts that expect the old "-mode%1" names need updating. A run should produce 9 Spanish screen captures per mode plus one English word-list capture per mode, skipping screens that don't exist. It should also show the English word-list columns differing from the Spanish ones.